The view's Excel export handler does the whole Excel session itself. It connects, writes the breakdown workbook, saves, and handles dispatch failures. That makes the export hard to reuse or test apart from the menu command. The export should be something the view simply asks for, with the same behaviour.

Right now CDovView::OnExcelOut collects the options from the dialog, copies dlg.m_Path into a local string, and then runs the session in place. It creates an ExcelSession and a ProgressHandle. If Connect succeeds it opens a workbook, calls WriteBreakdownWorkbook, and calls SaveAndQuit with the path. On a COleDispatchException it closes the progress, abandons the session, and shows the description if one is present. None of that is view logic. It belongs beside WriteBreakdownWorkbook in the breakdown module, which already has the session and progress types.

I am moving that block unchanged into a free function ExportBreakdown(view, options, path), declared in the breakdown header. OnExcelOut will call it with *this, the options and dlg.m_Path, then run PutBackAfterExcelOut as before. The catch order, the empty-description check and the call to Abandon must stay exactly as they are. A test should cover three cases: a failed Connect writes nothing, a dispatch error closes the progress and shows a message only when the description is non-empty, and a success saves to the given path.